The chart drawing, the entry dialog and the main form each pick a diary file apart for themselves. Each one reads the date and user name from the header again, and each splits the reading lines into day, slot, value and month in its own way. This means three places can disagree about the same file, and every new reader has to repeat the work. The diary should be read once into a parsed form that every consumer shares. The drawing code should also use English names instead of the leftover German parameter and member names.

Today `GrafikZeichnen` reads the diary and then looks up "Datum" and "BenutzerName" in `diary.lines` with `readHeaderValue`. `diaryOf` does not use them. It then loops over `diary.entries`, a plain list of strings, and hands each line to `plotReading`. For every line, `plotReading` calls `splitEntryPrefixView`, `entryFieldViewsOf` and `valueTextView`, and `slotOfEntryPrefix` for the lines it plots. `diaryOf` has already split those same lines once to find the month and year. The entry dialog splits them a third time in `entriesMatchListMonth`. The comment in `plotReading` says views are used because this runs for every reading of every drawing. That is the cost of parsing at draw time instead of at load time.

The fix is for `diaryOf` to produce parsed readings and header values once. Each reading carries its raw line, prefix, fields, value, value text and slot. The diary keeps `date`, `userName` and the slot marks. `GrafikZeichnen` then takes `diary.date` and `diary.userName` straight into `state_` and the title, and iterates `diary.readings`. `plotReading` takes a `DiaryEntry` and reads `reading.prefix`, `reading.fields`, `reading.value` and `reading.slot` instead of re-splitting anything. `takeMonthTexts` now takes owned `EntryFields`, so the `toString()` calls go away.

I considered keeping the view-based parsing and caching it only in the chart. That would leave the dialog and main form with their own header reads and splits, which is the disagreement I want gone. Owned strings cost a little more per reading, but each line is parsed once per load now instead of once per draw. That makes the old performance worry mostly moot.

Some edge cases need care. A line with no entry prefix must still be skipped; I test that with `reading.prefix.isEmpty()`, which stands in for the failed split. A day outside 1..31, or a value that is not a whole number, must still keep the reading off the chart while it stays in the list. The check on `reading.value` replaces the old `parseWholeNumber(valueTextView(line))`. `ZeichneInGrafik` still receives a single raw line from the live entry path, so it has to call `parseEntryLine` itself and get the same result a loaded file would. `valueList` still slices the raw line after `valueMarker`, so `reading.line` has to be the unmodified text. The title is set before the `!diary.ok` check, as now. For a failed read, `diary.date` is probably empty, just as the old header lookup on empty lines was.

Other code has to move with this. The header must declare the new `plotReading` and `takeMonthTexts` signatures, and `chartTitle` gets `date`/`userName` parameters. `PinPictures` becomes `pointingRight`/`pointingLeft`, so `setPinPictures` reads `pointingRight` for `stecknadelImage_`. The entry dialog switches to `diary.entryLines()` and `diary.userName`. The main form reads the diary once for its heading. Any other user of `diary.entries` or of the pin fields still needs a look.

Tests should pin a few things. A diary with header lines, non-entry lines and readings should draw the same points and value lists as before. Readings with day 0, day 32 or a non-numeric value should be skipped on the chart but kept in `dayValueList`. Month name and year should update from the last fields seen. A line fed through `ZeichneInGrafik` should plot exactly like the same line loaded from a file. `chartTitle` should keep the text "Luftikon-Messwerte ", then the date, then " von  ", then the name.